Under fault injection, a file that the code under test has locked with flock and written to stays locked after the code closes it, because the injector keeps its own handle on the file. Files should lock and unlock exactly as they do without fault injection.

When `noteWritten` first sees a file, it keeps a handle in `DataState::fd`, probably so it can later cut the file back to `flushedSize` to simulate a power cut. Today that handle comes from `F_DUPFD_CLOEXEC`, which duplicates the caller's descriptor and so shares its open file description. An flock belongs to the description, so the lock outlives the caller's close. Code that locks, writes, closes and then expects another opener to get the lock behaves differently under injection.

I want a separate description of the same inode. Reopening "/proc/self/fd/N" with `openAtOnce`, `O_WRONLY | O_CLOEXEC` gives one. It reaches the same inode even if the path was renamed or unlinked, and it needs no path kept around. The catch is that it relies on /proc and rechecks write permission at open time, so a file made read-only after it was opened may fail here. It is worth checking how `openAtOnce` reports that failure. A test should lock and write a file, close it, and show that a fresh open can take the lock while injection is active.